ResourceStore exposes its header values and directory as public fields, so any caller can write to them and leave the store out of step with the file on disk. The store's state should only change through its own open and update paths. Callers, including the reporting code, should read that state without being able to modify it.

Today `report` reads `store.directory[index]`, `store.itemCount` and `store.remainingBytes` straight off public members. ResourceStore is becoming a class with private `m_` members and const accessors, so these reads have to go through `entry(index)`, `itemCount()` and `remainingBytes()`. I could use `directory()[index]` instead of `entry(index)`. But `directory()` is a span limited to the first itemCount entries, and `entry` uses `.at()` on the full array. If `report` is ever handed a row past the array's capacity, it throws instead of reading past the end.

The JSON output must stay byte-for-byte the same, including the field names and order. A test should check that. Other callers need the same switch, such as `prepareInsertion`, `addPicture`'s use of `screenWidth()`/`screenHeight()`, and the code that opens the store, since `openResourceFile` now takes the path. Anything else that assigns to store fields probably needs a look.